The Postgres and SQLite storage backends each hard-code the club reward rule inline: 25 for first place, 10 for places up to 10. They also each refer to their own session-limit constant. The two copies can drift apart. Each backend can also end up disagreeing with any other code that shows or checks these rules. The reward amounts and the per-member session cap should come from a single shared source.

Today SubmitClubResult in the Postgres storage checks `place <= 10` and picks `place == 1 ? 25 : 10`. It then credits the member's balance, guarded by `balance <= kMaxBalance - amount`, and writes a "reward" ledger entry. The SQLite backend repeats the same literals. CreateSession trims old sessions to `SessionsPerMember` in both backends. The rules live in the storage code, so any change has to be made twice.

I'll include "common/club_rules.h" and take the reward from `vk::PlaceReward(place)`. Granting a reward then means that function returns a positive amount. It no longer means the place is within a range. I declare `amount` in the if-initializer, so the balance guard and the ledger amount use that same value. The session trim binds `vk::SessionsPerMember`. The shared header also has to exist with that function and constant. I'll make the identical edit in the SQLite backend. The local `SessionsPerMember` is probably no longer needed afterward. A test should pin down that place 1 yields 25, places 2 through 10 yield 10, and place 11 yields nothing. It should also cover that a balance close to kMaxBalance still blocks the credit, and that both backends keep exactly the shared session limit.